TDIBContainer declares its hint, drag and dock properties by hand, duplicating the shared set that the DIB controls publish. The container should publish that same set so the two cannot drift apart. It must not start saving an OnContextPopup event that it never stored before.

Today PublishHintsAndDragging registers DragCursor, Hint, ParentShowHint, ShowHint, OnContextPopup and the drag and dock events, among others. The comment above it says only the published controls use it. TDIBContainer lists nearly the same properties itself: DragCursor, DragKind, DragMode, Hint, ParentShowHint, ShowHint, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. What it lacks is OnContextPopup. If I just call the helper from the container, the container gains a context-popup property it never had. So I take OnContextPopup out of the helper. The callers that need it, TDIBSlider, TDIBFadeLabel and TDIBKnob, each register it just before calling the helper, so their stored properties should stay the same. Other callers of the helper probably exist, and each one needs checking so it doesn't silently lose OnContextPopup. I also update the comment to name the container.

The alternative is a flag parameter that turns the popup event on or off. That adds a bool-like knob beside the StartDrag spelling argument. Explicit registration at each call site is clearer. The properties still come in a different order on the container: the helper's entries now follow OnUnDock. That matters only if stream order is significant, which probably needs a look. Tests should check that TDIBContainer publishes exactly its previous property names and defaults and no OnContextPopup. They should also check that the slider, fade label and knob still publish OnContextPopup, and that the knob keeps the "OnstartDrag" spelling.